The comments on huge-page backing for large arena blocks promise more than the code delivers. They imply the whole block is served by huge pages and that a million-row fill costs only some hundred page faults. They should describe what actually happens, so nobody relies on savings that do not occur.

advise_huge_pages takes a block the allocator mapped by itself, in whole pages, and advises the kernel to use huge pages for it. Its comment says the advice covers the block from the page holding its start to the page holding its end. That misses one thing. By the time the arena gets the block, the allocator has already written its header into the first page. The kernel has therefore already backed that first huge-page region with small pages, and the advice does not change that. The header comment for the arena makes the same overstatement: it says some hundred faults where fills still take thousands, because part of each block stays small.

I could try to make the first huge page large as well. One way is to map blocks myself and advise before anything touches them. But blocks still come from the allocator, which reuses them for the next table, and I want to keep that reuse. So I am only correcting the comments.

The comment on advise_huge_pages should say that the first huge page stays small because the allocator's header has touched it. It should keep the point that the advice is only advice: if the kernel refuses it, or the pages stay small, nothing else changes. The arena header comment needs the real fault figures and should mention the allocator's reuse of blocks. The behaviour does not change, so there is nothing new for a test to pin down. A page-fault count from a test would probably be too dependent on the system to assert anyway.